The Intelligent Mail tracking code's serial never moves. Every printed piece carries the same serial, unlike the article number, which steps on each print. The serial should advance with the article number and be shared between copies the same way. The preview test should expect this.

Today the preview test chooses Intelligent Mail and expects the tracking code to end in serial 000000001. It does not check the serial after printing. Elsewhere the article number is stored as the number before the next piece's. SerialNum is left at 00000041 after choosing the mode, and the print steps onto the next number. I want IMbSerial to follow that same rule. After the mailer dialog, the record holds 000000000, and the tracking code built from the settings reads "00040123456000000000". The print then steps it, so after clicking Print IMbSerial is 000000001. I will assert that in the test.

The other changes carry the model through. The step applies only when ZipBarCode is IMB and the mailer ID allows a serial. The serial wraps within its own digit width and is left alone when it is malformed. It is shared through the numbers file, and the undo restores it. The page still produces five bitmaps, so that assertion stays as it is.